The main-phase wrap logic in the DCO is duplicated between the single-voice step and the grouped lane step. That covers the saw wrap insertion and the pitch-jitter seed and target update. The two copies can drift apart. One shared definition is wanted so both paths stay identical by construction.

Right now Dco::process and Dco::processGroup each spell out what a main-phase wrap does. They insert the saw's BLEP wrap at wrappedPhase * sampleRate / frequency. Then they pull noise.nextSeed() and, only if pitchJitterEnabled, feed the scaled seed (times 4.65661277e-12f) into jitterSmoother. The seed is drawn even when jitter is off, so the noise sequence advances the same way either way. Any tweak to one copy, such as the scale constant or the seed order, silently breaks parity with the other path. I'll pull both actions into small private inline members on Dco and call them from both places.

I keep them as two members, not one, because in both steps the saw insertion and the jitter update happen at different points. Between them the lane loop handles the sub and sub2 edges, and the single step computes the saw output. Merging them would reorder effects. The behaviour has to stay bit-identical. A test should render the same voices through process and processGroup, with jitter both on and off, and check that the outputs match exactly.